When the corrected-row sampler runs with a record buffer, it still computes the bilinear blend into the output for every in-bounds pixel, then records the read. That blend is wasted work on the recording path, since the row's output is built later from the recorded reads. Recording should only capture reads.

In SampleCorrectedRow's in-bounds branch, the code finds s0 and c0, reads four neighbours from s0 and s1 and blends them with fx and fy into out[i]. Only afterwards, if record is non-null, does it store the offset from home.band, fx, fy, the count of 1 and kValue. I believe the recorded row's blend is produced from these reads later, probably in RowProgram::Run, so the blend done here while recording is thrown away. I'll move the record check up to just after s0 is computed, write the entry, and continue, skipping s1 and the blend. I'll add a comment pointing at where the blend actually happens.

I would rather branch early than hoist the check out of the loop. The out-of-range and fallback paths further down probably still need their own recording, and reordering inside this branch leaves them alone. One thing I need to confirm: with record set, out[i] is no longer written for these pixels. I have to check that no caller reads out on the recording pass. A test should check that recorded entries keep the same offset, fx and fy, and that replaying them gives the same pixels as the non-recording path.